Palette effects such as fades are costly. Every step rewrites palette registers one by one and then turns the whole indexed page into the 32-bit picture, and both paths cost more than they should. SDL's own way of changing a palette colour and blitting an 8-bit surface is a fair yardstick. Setting one register should be a cheap store when nobody observes the display. The per-pixel conversion should run close to the speed of a plain copy. Results must stay exactly the same: observers are still told of every write, and the picture still gets redrawn after a change.

Today, each `SetPaletteEntry` call goes through `TheScreen()`, which returns a function-local static, so every register write pays a first-use guard check. Before that, it checks for an observer. If the colour really changes, it always calls `detail::MarkDirty()`. During a fade that is 256 writes per step, and the comment I'm adding puts it at 16,384 writes per fade. Almost all of them happen with no observer attached and while the picture is already dirty. `ConvertPixels` is a plain loop that does one byte load, one lookup and one store per pixel.

My plan for the screen is to make it a `constinit` global, so it is built at compile time and needs no guard. That only compiles if `Screen` can be constant-initialised. The atomics and arrays inside it should allow that, but I still need to check every member. For the write path, I'm splitting the register update into its own function. The observed case goes into a separate `noinline` function, so the common unobserved path doesn't set up a call frame it never uses. I'm also reading `s.dirty` with a relaxed load and calling `MarkDirty` only when the flag is clear. One thing needs a look: how the display thread clears `dirty` relative to reading the registers. The skip is only correct if a write that sees the flag already set is still picked up by the render that flag leads to. The observer still hears about every write before the register changes, and the early returns for a closed screen, depth above 8 and an out-of-range index stay as they are.

For the conversion, I could reach for SIMD gathers, but those depend on the platform. Instead I'll load eight indices at once with `memcpy` into a `uint64_t`, which avoids unaligned-access trouble, and take each index out by shifting. The byte order only matches on little-endian machines, so that block sits behind `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds run only the scalar tail loop, which also handles whatever is left over from `count % 8`.

Tests should check that `ConvertPixels` gives the same output as the scalar loop for counts that are not multiples of eight, including zero and counts below eight, and with all 256 index values. They should also check that an observed write still reaches the observer and updates the register, and that a write to a clean screen marks it dirty. The new benchmarks compare register writes and the present path against SDL, and a plain copy is the floor no conversion can beat.